The simulation's control socket should take commands only from the user who runs the simulation. Today that depends on the socket's folder being closed to other users. If the socket is placed in a folder anyone can enter, another account on the machine might be able to connect and have its commands run. I want such connections turned away, whatever the folder permissions. Separately, the reply with the tools' log must stay on a single line even when the log holds several lines, so a client reading line by line can parse each answer.

The control socket answers each line a client sends with one line back. The existing test already checks that the socket's parent folder has no group or other permissions. It also checks that the log reply, after its "ok " prefix, unescapes to `PC().Board().ToolLog()`. That makes the folder's mode the only thing keeping other users out. Nothing on the accepting side probably looks at who is connecting, so a socket made under an open folder would serve anyone who can reach it. The fix belongs in the server, probably `QZSim::ControlSocket`: when a connection is accepted, it reads the peer's credentials and refuses the connection unless the uid matches the process's own. Tightening the folder further would not help, because the class takes any path and the folder is not always one we create.

For the refusal I can either close the connection at once or send an error line. The test should accept both, so the child treats anything other than "ok" as being refused. A failed connect also counts as refused. The child exits 0 only if the command ran. It exits 2 if it cannot drop to uid and gid 65534, which keeps a setup failure apart from a real refusal. The child has to drop privileges, so the test needs root. That probably matches how these tests already run, and an exit of 2 makes it clear when they do not. The socket is built on a folder made with full permissions, which shows the refusal does not depend on the mode.

For the log, I want the tools' log to hold at least two lines before the clients ask for it. Running `fw_printenv ethaddr` twice through `std::system` should give that. The reply then has to come back as one line, with newlines escaped through `SimulationControl::Escape`. I will assert that it starts with "ok " before comparing the unescaped remainder, so that a split reply fails with a clear message and not an odd substring mismatch. Whether the log command already escapes embedded newlines is still to be checked in the command code. If it does not, that gets fixed alongside.

The test then pins down three things. A foreign uid never gets "ok" even through an open folder. A multi-line log arrives as exactly one reply line. The escape and unescape round trip keeps working for backslashes and newlines.